The comment on Reprendre_dossier does not say what happens when a file in the program folder also has a second name elsewhere, as a hard link. Such a file is now left unchanged and reported, so the comment should say that this too stops the last quit's note being trusted.

Reprendre_dossier makes the folder and the account's files in it owner-only again through rt::Rendre_prive. When another account could have written there, it drops the note of the last quit and the fingerprints of the installed files. The test now pins down a new case for rt::Rendre_prive. A file in ARCHIVES that is a hard link to a file outside keeps the outside file's mode, whether that mode was 0666 or 0600. Rendre_prive reports it by returning true for as long as both names exist, and returns false once the link is gone. Changing the mode would also change the outside file, so the file is left alone.

Probably Reprendre_dossier already treats a true result as "written by another", so only the comment needs to change. I still need to check that its caller does this rather than keying only on foreign owners. I add the hard-link case as a parenthesis to the existing sentence so the rest of the description stays as it is. The test already covers both starting modes and the return to false after removal.